The scenario calculation sequence is copied by hand into two places: the benchmark file and this value-table routine. The copies can drift, and then the table stops matching what the benchmark measures. One shared definition should drive both places.

Right now table_values fills in a State for each index. It then repeats the same steps the benchmark's local run_scenario performs. It copies gf_i_rd into gf_ii_rd and stores calc_bestand on stand_inputs. It sets flags from calc_eignung and runs calc_all_machines with a null pointer. It copies gf_asb75 into gf_ss and finishes with calc_zeitbedarfkosten. The benchmark keeps its copy in an anonymous namespace, so this file could not reuse it and had to duplicate it. If the order or a step changes in one copy, the table values quietly stop matching the benchmarked path.

I'll move that function into a shared bench/scenario.h as forstrix::bench::run_scenario. The benchmark will take it in with a using-declaration, and this file will call it in place of the inline steps. Its include of core/calc.h becomes bench/scenario.h, which probably pulls in calc.h itself. That still needs a check, because the file may use calc.h names elsewhere. The header should declare the function in one place only, and the single definition must keep the exact step order. A test should pin down that table_values produces the same Derived and Result doubles as before for every index.